When a later start finds a lock file that no process is behind, for example an empty file left over from a crash, it waits out the whole timeout, deletes the file and still returns false as if another instance were running. The user has to launch the application again. That start should instead see that the lock was left behind and go on as the first instance. A lock that belongs to a live process, or one that another start has only just created, must still not be taken over.

Today, when nobody answers within the deadline, sendMessage calls m_lock->removeStaleLockFile() and returns false, with m_running still true. The stale file does get cleared, but this start has already decided it is a later instance, so only the next launch benefits. Removing blindly also carries a race that the old comment itself points out: a first start may have created the file and not locked it yet. Waiting out the timeout only makes that less likely, because the file we remove may not be the one we saw at the beginning. I want to take a sighting of m_paths->lockFile at the start of sendMessage, while the deadline is being set up. At the end I remove the file only if it names no owner, is unchanged since that sighting and is held by nobody. Then I call tryToBecomeFirst(), and if it succeeds I set m_running to false. The header comment for sendMessage should say this too.

A live owner that has been stopped stays protected. QLockFile already handles owners that have died. Tests should cover several cases. An empty, unheld lock file makes sendMessage return false with isRunning() false. A file that is replaced or newly locked during the wait is left alone. A lock whose owner is alive keeps isRunning() true.